Three spots in the NLPSolver test file have lines that run past the project's line-length limit, and they read poorly. One is the expected error text in the failed-constraint-Jacobian test, built with a nested conditional inside a long concatenation. Another is the one-line loop that fills the dense Jacobian in the callback check. The last is the variable list of one problem in the known-optima table. They should be wrapped or split so each fits the limit and reads clearly. The tests must check exactly what they check today, with no change in behaviour.

In the failed-Jacobian test the expected text is one long expression. It wraps std::string("Error: the ") around a conditional on where that picks "equality" or "inequality", then appends the rest of the message. Splitting that over two lines leaves an awkward hanging indent and is still hard to follow. The test already has a local, text, picked by the same comparison of where against "equalities". So I pull the kind word into a matching const std::string kind, and the comparison becomes a plain concatenation. Since kind is already a std::string, the leading literal no longer needs wrapping. The message itself stays byte for byte the same: "Error: the ", the kind, " Jacobian is not the one of create in pass 0\nError: ", then text and a newline.

In expectCallbackJacobians the single-line for loop that scatters values into dense by rows[e] * n + cols[e] is too wide. I move its body to its own indented line and keep the index arithmetic and casts as they are. I could add braces, but the nearby single-statement loops probably don't use them, so I follow that style.

In IpoptReachesTheKnownOptima, the TreeNLP call lists an empty equality set, one inequality, and three variable bounds, all on one line. I break it after the inequality list so the bounds sit on their own continuation line, aligned with the other arguments. The values stay as they are: 0.5, 0, 1e20 for each of x1, x2 and x3.

None of this changes what runs, so I don't need a new test. What matters is that the three tests still pass as before. That covers the equality and inequality branches of the message check, the finite-difference Jacobian comparison, and the known optimum {4/3, 7/9, 4/9} with objective 1/9. The risk worth checking is a typo in the rebuilt message, such as a lost space around the kind word. Running the failed-Jacobian test for both values of where would catch that. It is also worth running the formatter afterwards to confirm it accepts the new layout.